The contacts dialog builds its help text by hand. Every time the tab changes, it pulls the current sheet's lines from the contacts help and joins them into the help memo. The other editors share a common help-memo behaviour, and this dialog should use the same one so that help display stays consistent and is kept in one place.

Right now pcContactsChange looks up editors::ContactsHelp().Lines for the sheetName of editors::PageInfo(page). It converts each line with FromLatin1, appends a newline, chops the trailing one, and calls setPlainText on mmoHelp. That duplicates logic that the shared editors/common/ui/HelpMemo component probably already owns, including the lookup, the Latin-1 handling and the joining. I'll create one editors::HelpMemo in the constructor, right after mmoHelp is set up and added to the layout. It wraps mmoHelp and takes ContactsHelp() and the dialog as parent. pcContactsChange then calls EnterKey with the page's sheetName instead of building the text. I'll keep it as a member, help_, declared in the header next to mmoHelp with a forward declaration in the editors namespace.

mmoHelp stays a plain read-only QPlainTextEdit with its 130 maximum height. The per-page scrollbar policy stays in the dialog, since only the Selcall page forces the scrollbar on. I still need to check that HelpMemo's EnterKey produces the same text as before: no trailing newline, and Latin-1 decoding. I also need to check how it treats a sheet with no help lines. A test should switch through each contacts page and compare the memo text with the joined help lines for that sheet.